The joint pitch tracker writes each unbroken run of a path's on and coasting frames as a single track. A path, though, can drift from one talker to another: it runs on through two voices crossing, a pause bridged by coasting, or a hand-over between channel groups, whenever that is cheapest. The voice grouping assigns whole tracks, so one track that spans two talkers ends up in one voice. Such runs should be split into separate tracks at the likely hand-over points. The F0 values and the search itself must stay exactly as they are, and each split point must be tunable or able to be switched off.

Today `TrackWriter` keeps one `running` flag per slot. When a slot turns on after being off, `counter` advances by `kIdStep`, and every later on or coasting frame reuses that identifier until the path goes off. The flags also decide when the two paths may swap slots: `swapped` is only recomputed when neither slot is running. Nothing in the writer looks at what happens inside a run, so a run that passes between talkers comes out as one track.

I want the split to happen in the writer, not in the search. One option is to make the search pay for such transitions and end its paths, but that would change which paths win and which F0s come out. Labelling is a separate matter. Keeping the cuts purely in numbering means the paths and `f0Tracks` stay identical with or without them. That is easy to state in the header and easy to test. The writer therefore needs the costs, and because it now holds a `const JointCosts&` it gets a constructor. The call site in `JointTracker::track` changes from brace initialisation to that constructor.

In place of the flag I keep each slot's previous `PathStep`. That gives three checks. First, an On step that follows a Coast step cuts when `cutAfterCoast` is positive and the coast lasted at least that many frames. This puts the coasted frames with the earlier track and starts a new one on the returning candidate. Second, an On step that follows an On step cuts when `cutJump` is positive and `semitones(s.f0, b.f0)` exceeds it. I still need to check whether `semitones` returns a magnitude. If it is signed, downward jumps would never cut. Third, a step that is itself Coast never cuts, so a coasted frame is never the start of a track. A slot whose last step was Off starts a track as before. The test for swapping slots becomes "both last steps Off", which means the same thing as the old flags.

The channel-group cut is the delicate one. Column 0 is group 1 and columns 1–3 are group 2. Each track remembers the group its start frame was on and counts consecutive On frames on the other group. Any Coast frame or same-group On frame resets the count to zero. When the count reaches `cutGroupRun`, a new track starts and I relabel backwards from `frame - cutGroupRun + 1`, so the cut falls where the run began. This is safe because those frames are all On frames of the current track: any earlier cut would have reset the counter. Writing into the label table for past frames is fine because the whole table is passed in. With `cutGroupRun` at 0 the increment never equals 0, so zero disables it, matching the other two settings. Every new track still takes exactly one `kIdStep`, so identifiers keep having no gaps.

Other code changes with this. The header contract paragraph has to describe the cuts, and `JointCosts` gets the three fields with 0 meaning "never". The table validator in the tests currently assumes that a nonzero label after a nonzero label must be the same identifier. It now has to treat a change of identifier as the start of a new track. The existing coasting test relies on one track across its gaps, so it should set `cutAfterCoast` to 0.

A new test should pin down each cut at its boundary, using a case just inside and just outside each threshold. A 0.5-semitone step cuts and a 0.2-semitone step does not. A return after a coast gives the coasted frame the old identifier and the next frame a new one. Two frames on group 2 leave the track whole, while three split it at the first of the three. Finally, with all cuts disabled, the same inputs must give equal F0 tables and a single identifier, and the cut tables must still pass the validator.